When someone goes back from the compose screen and then comes forward again in the same posting, the new screen shows no photos. Photos already uploaded to that posting session are still published. A retry after a failure can also upload them a second time. The form should show what the site may already hold, and should not send it again.

Today PostInfo carries only the posting page from one screen to the next. The photos a PostController uploaded live only in that controller's imgs_ slots. A compose screen built again after Back starts with empty slots, even though the site may hold those photos. A restarted sendImage walks the slots from the first one and uploads everything it finds. Keeping the list on the controller would not survive a rebuilt screen. PostInfo already outlives each screen, so I put the list there. I key it by the form's action URL as the session, and a different session starts an empty list.

The controller records a photo as soon as its request is sent, because the answer may be lost after the site has taken it. viewDidLoad fills empty slots with recorded photos that are not already shown. sendImage skips any photo found with indexOfObjectIdenticalTo, which compares identity. returnToStart clears the list. Tests should check that sent photos reappear after going back, and that a retry does not send a photo twice.